On a desktop with no file manager on D-Bus and no program that can open a folder, pressing "Review" for saved feedback does nothing visible. Nobody learns where the feedback file is. When nothing can show the file, the Support page should say where it is instead.

Today revealInFileManager makes a ShowItems call over D-Bus and, if that fails, falls back to QDesktopServices::openUrl on the folder. It ignores the result of openUrl, so when both routes fail the click is silently lost. Without a session bus the asynchronous call is probably never answered at all. I want the revealer to take a callback, notShown, that it runs perhaps later once neither route worked. It should also skip D-Bus when the session bus is not connected. SupportPageModel can then set a notice that gives the native path and emit feedbackChanged. The callback has to guard the page with a QPointer, because it may fire after the page is gone.

The FileRevealer signature changes, so every test that overrides it has to take the new argument. In the view test, the fake revealer reports failure. That test should reveal the file, then check that revealNotice is non-empty and that no qml warning appears, which proves the page shows it cleanly.